The snapshot command draws each window only as it first opens, so the export panel that some windows have never shows up in any snapshot, and checking how it looks means opening it by hand. Windows marked as placeholders are also skipped today. I want snapshot to draw every window built so far. For each window that has an export panel, it should also write DIR/<ClassName>-export.png showing the window with the panel open.

Today `run` goes through `context.windows()` and skips any window whose `placeholder` property is true. For each remaining window it calls `prepareSnapshot` if the slot exists, shows the window with `AppContext::showModal`, and saves a grab to the output folder. It then hides the window and prints the file path. I am dropping the placeholder skip so that every built window gets drawn. For the panel I keep the same loose pattern that `prepareSnapshot` already uses: if the meta-object has a `showExportPanel()` method, I call it and let the window `settle`. Then I grab again into `objectName()` plus "-export.png". This way the command never needs to know any particular window class, and a window without the slot behaves as before.

The `hide()` call has to move after the second grab, because the panel is drawn on the window while it is still shown. A failed save of the panel image reports "cannot write" and returns 1, the same as the first image does. The usage text should mention the extra file. A test should check that a window with the slot produces both files, with both paths printed and the plain one first. It should also check that a window without the slot produces just one file.